Loading the device table costs work in proportion to whatever "DeviceTotal" claims, not to what the file actually holds. A file with a huge total and one far-off group such as Drive99999999 makes the loader build one row object for every number up to that group, nearly all of them empty. Loading should only parse the groups that really exist. The table should still report the full row count and look rows up by their index. Asking for a row that is missing or out of range should give a row marked not present, not an error.

Right now DeviceTable::load asks rowCount(store) for a count and then calls ModelRow::read for every index from 0 up to that count. rowCount already guards against one abuse. It takes the smaller of DeviceTotal and the highest DriveN group number, where N is matched by a pattern that allows up to nine digits. That guard does not help when the file really contains a group with a huge number. DeviceTotal=2000000000 together with a Drive99999999 group gives a count of 99999999. The loader then reads each of those rows, and each missing one still builds a row object carrying a "no group" problem string. The work and the memory follow the number in the file instead of the few groups that are present.

My plan is to keep the count and parse only what exists. I'll move the DriveN matching into a small helper, driveNumber, that returns 0 for any other group name. load then reads store.groups() once. It passes that list to a private rowCount overload so the list isn't fetched a second time. It collects the indices of the present groups that fall within 1..count, sorts them, and parses each one. To parse those groups I'll split ModelRow::read. The public read keeps its check that the index is non-negative and the group exists. A private readGroup, reachable by DeviceTable as a friend, assumes the group exists, so load does not check the group list again for every present row.

DeviceTable needs its own m_count, because size() can no longer be m_rows.size(). rows() now holds only the present rows, in index order. at() can no longer return a reference into the list by position. Instead it does a binary search on ModelRow::index, which works because the rows are sorted. When it finds nothing, it returns a by-value row that is not present, with a "no row N in the table" problem. I compute N as qint64(index)+1 so it cannot overflow. Callers that held the old const reference will probably still compile, but someone should check any code that relied on at() throwing or on rows() lining up with row numbers. find presumably returns row.index, not the list position, and that needs confirming. The header comments should state the new split between size() and rows().

Edge cases to cover: groups numbered above the total are dropped, Drive0 and names with a leading zero do not match, negative indices in at() fall through to a missing row, and the largest nine-digit number still fits in an int.

For tests: the shipped table should have rows().size() equal to size(). The bad-rows file should keep a size of 9 with three present rows, since Drive3 is absent. A sparse file with DeviceTotal=2000000000, Drive1 and Drive99999999 should give a size of 99999999, two rows, a find(5, 32) result of 99999998, and at(5) not present.